Several end-to-end screen saver tests each write their own inline poll to wait for the full-screen window to reach its final rectangle. One test does not wait at all and reads the rectangle right away. The window can be found before it is in place, so that test can fail at random. All of these tests should wait for the window's placement in one shared, dependable way.

In this test, RunSaverWithoutTheSwitch builds a coversTheScreen lambda, with a comment saying the window is found as soon as it exists and placed just after. The lambda compares WindowRect(window) field by field against 0, 0, width, height, and WaitUntil polls it for 5000 ms. The multi-monitor check (using a SameRect helper against VirtualScreen()) and the real-pixel check repeat the same idea in their own words. fullscreen_e2e reads the rectangle once, without waiting, so it can see the window before it is in place and fail.

I'm adding one helper, WaitUntilWindowCovers(window, area, timeoutMs), next to the other window helpers. The header comment will carry the explanation that was copied around. Here I can pass the area RECT, which already holds 0, 0, width, height. The timeout stays 5000 ms. SameRect becomes unused, so I drop it. In fullscreen_e2e, the check becomes a wait against an area made from SM_CXSCREEN and SM_CYSCREEN, and the topmost check follows it. Each test should pin down that the window's rectangle exactly equals the expected area within the timeout.